The JSON stream parser header no longer matches the project's formatter style, and neither do several files beside it. Running the formatter over them would rewrite one-line `if` bodies, grouped `case` labels, short multi-line `case` bodies and an over-wrapped expression. As a result, any unrelated edit to these files picks up a cloud of formatting churn, and an automated format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how the parser behaves or to the error messages it produces.

This is a style pass and nothing more. Inside `StreamSource`, the array and object step functions and `finish()` use single-line blocks such as `if (*p_ == ']') { ++p_; leave(); return false; }`. `take_bool` does the same with its `true` branch. `peek()` lists the digit labels `'0'` through `'9'` five to a line. In `take_string`, the control-character case and the `default` case are each spread over several lines. The `stop` mask in `skip_plain` wraps after its second `|` term. None of this matches what the project's formatter settings produce.

The settings implied by the other files in this pass are probably these. Short braced `if` bodies never stay on one line. Each `case` label gets its own line. A short `case` body sits on the label's line. An expression that fits on one continuation line goes there, rather than being split across two. So I expand every braced one-liner into one statement per line. I give `'-'` and each digit its own label, all falling through to `return Kind::Number`. I collapse `case 3: ++p_; fail(...)` and `default: take_utf8(); break;` onto their labels. I move the whole `stop` expression onto a single line after the `=`.

I could hand-tune only the spots a reviewer happens to notice, but then the formatter would still disagree with the file. Running the formatter and keeping its output is the only way to make the check hold. The same goes for the neighbouring sources. The `Number` factory functions get the same block expansion. The `take_utf8` if/else chain is expanded too, and the `invalid_type` switch is also reformatted. The custom-field switch gets its short cases collapsed. The test tables get their wrapped entries re-laid out. The predefined-action table goes to one entry per line. All of these have to go in together, or the tree is still only partly formatted.

The risk is a token moving or getting lost during reflow, so I check the control flow carefully. In `take_string`, `case 3` has no `break` before `default`. That is only correct because `fail` is declared `[[noreturn]]`, and collapsing the case onto one line keeps exactly the same statements in the same order. The `'-'` label and all ten digit labels must still lead to `Kind::Number`, with none dropped. Every expanded block must keep its order of `++p_` before `leave()` or `fail(...)`. The position at which errors are reported depends on `p_` having been advanced first. Every message string stays byte-for-byte the same. That includes "trailing comma", "expected `,` or `]`", "expected `,` or `}`", "key must be a string", "expected `:`" and "trailing characters".

Nothing outside formatting needs to change. No signatures move, and no comments are rewritten. The comment above the record-array close and the one above `finish()` stay where they are.

No new behavioural test is needed. What has to hold is that the existing suite passes unchanged. The reading-failure tables pin the error text for arrays, objects, trailing commas and trailing characters. A second formatter run over these files also has to produce no further edits. If either fails, a reflow has altered meaning or the style is still not settled.